Output writes are not checked today. If the disk fills or a write fails, a run can carry on silently, leave trajectory frames or out.d lines cut off partway, and end without knowing whether its files were saved. Failures should be reported with the file and the reason. Messages about files in the current directory should name them plainly, without a "./" prefix.

Today `Files::path` always joins `dir + "/" + name`, so a run in "." names its files "./out.d" in any message. `out_line` writes through a buffered `TextWriter` and then flushes it, but nothing looks at whether the write or the flush worked. `out_and_stdout` uses raw fwrite/fputc on stdout, also unchecked. Closing happens only in destructors, so a failure that shows up at close is lost. The writer is moving to unbuffered, checked writes: each call reaches the file at once and cuts the file back on failure. That makes the flush in `out_line` pointless, so `out_line` becomes a plain `line()`. Standard output goes through a checked helper.

I'm adding `close_files`, which closes every stream, every extra stream and out.d with a checked close. `normal_mode` calls it after `write_report`. Error paths still close through destructors, which is fine because the first error has already been raised. `path` returns the bare name when dir is ".". Tests should check the bare name for ".", a "dir/name" join otherwise, and that a failed write raises WriteError naming the file.